Duplicate detection for reliable messages can be pushed around by datagrams that are not the peer's. An id somewhat ahead of the newest one moves the window at once, so the peer's real ids then look like old copies and are dropped. Ids far ahead are accepted as new as long as they are not already in a small stray list. Only ids that the peer's own counter could plausibly reach next should be accepted or move the window. Callers also need to tell a real duplicate apart from an unproven far-ahead id, so the two can be counted separately.

Today `ReceivedIds::remember` returns a bool. The first id only sets `newest`, and the bit array is filled on the second call. Any id with a positive serial distance below `WINDOW` slides the window forward and is taken as fresh. Ids at `WINDOW` or more ahead go to `remember_stray`, a short rotating list that accepts each one the first time it appears. The first problem is that a datagram up to `WINDOW - 1` ahead moves `newest`, so the peer's next genuine ids can fall behind the window and come back as "already seen". The second is that far-ahead ids are acted on at all. Neither fits what a live peer's counter can do, which is step forward by a small amount.

I want a three-way result, an `IdFate` of fresh, seen or far. Anything more than `NEAR` ahead is `far`: it is not set and it does not move the window. Only ids at most `NEAR` ahead slide it. Ids behind stay as they are: seen if at least `WINDOW` behind or already set. That makes the stray list pointless, so it goes, along with `<algorithm>`.

Two cases still need the window to move without a reliable id behind it. A peer heard only through unreliable datagrams for a while, such as acks in a busy room, keeps counting. So `heard(id)` slides the window when `could_be_next` says the id is within `NEAR` ahead, but it does not mark the id, since that id was never remembered. A peer that really did jump farther has to be found again at an id it has proven, so `anchor(id)` does one of three things. It leaves the window alone if the id already lies inside it, slides if the id is near ahead, and otherwise clears the bits and restarts at that id. `remember` uses `anchor` for the very first id, so the bits are allocated from the start. All distances stay serial differences, so wrap around `INT32_MAX` keeps working. An id exactly `NEAR` ahead counts as near, and one exactly `WINDOW` behind counts as seen.

The callers change with this. `acknowledge` must pass the fate through, so that `handle_datagram` counts `seen` as a duplicate and `far` as unproven. Unreliable non-logout datagrams should call `heard`. Where a proven answer id is recorded, it probably needs to call `anchor`, and I still need to check those call sites. The tests should pin down several things: agreement with a reference set for near ids, including wrap; random scattered ids never being fresh while leaving the sender's next id fresh; and a ladder of ids spaced wider than `NEAR` never being taken and never moving the window. They should also check that the object stays small.